WriteHtmlReport takes its mode as a bare integer. The tests pass a literal 1, and two source files each keep a private constant of their own for the modes. Callers and tests should name the report modes the same way in every file, so a mode value cannot drift out of step.

Right now one source file defines kSilentReport = 1 in an anonymous scope, with a comment saying it is WriteHtmlReport's mode without dialogs. Another file defines kInteractiveReport = 0 the same way. The report printing tests just call WriteHtmlReport(1) twice and rely on the number meaning "silent". Nobody outside these files can use the names, so the tests hard-code the value. If the meaning of 1 ever changes, nothing flags it.

I'll move the mode constants into MyFrame so they sit beside WriteHtmlReport, probably in the header's class declaration, and drop the file-local copies. GetReportFile then writes MyFrame::kSilentReport, and the tests do the same. Interactive callers need the matching MyFrame::kInteractiveReport, and I still need to check them. An enum would be stricter, but keeping ints leaves the signature alone. The tests keep pinning the same behaviour: the silent report renders, expired dates show red, and red disappears once nothing has expired.